The lossless scan splice learns where every block starts by asking the DC decoder to record a position for each one. On big scans, that per-block record costs more in memory traffic than the walk itself. The splice should find MCU starts cheaply, and the DC decoder should stay simple.

Today DecodeDc takes a `positions` flag and fills `CPlanes::positions` with each block's start in unstuffed bits, plus `endBits`. The splice uses this walk through `McuBits` and `McuPredictors`. Supporting it threads through the whole decoder: a trace pointer in DecodeMcus, `keepPositions` in the guesses, and `restPositions` in the middle thread's result. For every block, one 64-bit position is written and later read back, and on a large scan that traffic is the cost.

My plan is to have the splice keep its own sparse checkpoints instead: a reader and the DC predictors every few MCUs. Its Seek then walks forward from the nearest one at or before the MCU it wants. It will also need its own two-thread walk for big scans. With that in place, the positions option leaves DecodeDc. That means dropping the parameter, the two CPlanes fields, the trace plumbing and `keepPositions`. The fuzzer's comparison of positions between one and two threads goes as well. The fuzzer should still check that the DC planes and success agree between the split and unsplit runs. The splice's own output should be checked against full positions on scans that do and do not split.